The conversion of grid rectangles (Links, Oben, Breite, Hoehe) to QRect is written out by hand in several places. Calendar widgets, accessibility code and tests each keep their own copy. One shared conversion should replace these copies. Then painting, accessibility and tests cannot drift apart on how a grid cell maps to device pixels.

Right now TCalendar's paint code has a file-local Q() that builds a QRect from a TKalenderRaster::TRechteck. The accessibility code has another Q() for TMonatsKalenderRaster::TRechteck. The contrast test defines a lambda Q. Several tests spell out QRect(zelle.Links, zelle.Oben, zelle.Breite, zelle.Hoehe) inline. In the TCalendarSkala test, the expected fill rectangle is built inline this way and compared to the measured fill. The check is only meaningful if it uses the same conversion the widget paints with. Otherwise a later change to rounding or to the rectangle type could pass in the test and still break the painting. So I put AlsQRect into a shared header, ui/widgets/Geraetepixel.h. It has to accept both grid rectangle types, probably through overloads or a template.

Next I include that header in each user and delete the local helpers. Every call site then goes through AlsQRect. The scale-parametrised test keeps checking at 1.0 to 2.0 that the selection fill equals AlsQRect of the selected cell. That pins down that the widget and the test share one conversion at fractional scales too.